The C++ sources follow no single layout. Some parameter lists wrap at a narrow width while others run long. Class braces sit on the declaration line in some places and on their own line in others. Constructor initializer lists and designated initializers are packed together in varying ways. Reviews fill up with whitespace noise, and every contributor formats by hand a little differently.

I want the clip-list derivation code, its cache, the sidebar model and their headers laid out one consistent way, with a wider line limit. Behaviour must not change at all.

Today this file wraps long signatures early. `visibleIn`, `sectionLayout`, `sections` and `sidebarSources` break their parameter lists onto two to four lines even where a wider line would hold them. `ScoreRun` opens its brace on the class line, and its constructor puts the initializer list and the empty body on one line. Neighbouring files do the same with `DerivedListCache` and `SidebarModel`. The sidebar's `rows.push_back` calls cram several designated initializers onto each line. None of it is wrong, but nothing enforces it, so every edit reflows text by taste.

I don't want to hand-tune each spot. I want one formatter configuration applied uniformly across the touched sources and headers. That way the result is reproducible and later edits can be checked mechanically. That rules out editing only the lines that bother me, because the mix would remain. The declarations in the header have to move with their definitions, so `sectionLayout`, `sections` and `sidebarSources` read the same in both places. The same goes for `DerivedListCache`'s members and its implementation of `visibleList` and `visibleIDs`.

The settled style puts a class's opening brace on its own line. It breaks constructor initializers before the colon and before each comma, one member per line. An empty constructor body becomes an opening brace and a closing brace on separate lines. A short member such as `ScoreRun::add` collapses onto one line. Where a designated-initializer list does not fit, each field gets its own line. With the wider limit, most wrapped signatures fit on one line. Calls like the `std::stable_sort` with its comparator, the `layout.titles.append` of `ClipText::dayTitle`, and the `DerivedLists::sidebarSources` call in the sidebar rebuild each become single lines.

A few spots need a look to make sure the output reads sensibly and no tokens are disturbed. The `isRevealed` lambda no longer fits after `auto isRevealed =`, so the formatter breaks before the `=` and puts the lambda on the continuation line. That is odd-looking but faithful. The `scoreSlice` call inside `QtConcurrent::blockingMap` still wraps its last argument, `parts[std::size_t(slice)]`. I should confirm the two bound expressions, `total * std::size_t(slice) / std::size_t(slices)` and the `slice + 1` version, come through unchanged. `visibleIDs` has a long return type, so its parameters still wrap. Comments such as the `ScoreRun` doc block and the note about revealed secrets must stay untouched.

This is whitespace only. Every token should be identical before and after, including the `cancelCheckInterval` constant, the `IndexUse` enum, the stable sort's tie-breaking, and the `std::fill` over `rowSection`. So no logic, ordering or cancellation behaviour moves, and I won't mix in any real edits that would hide inside the reflow. Other files probably need the same pass so the style is consistent project-wide, and whichever ones get it need the same token-for-token check.

No new test is needed. The existing tests for filtering, fuzzy search ordering, section layout and sidebar sources should pass as they are, since the compiled code is the same. The useful safeguard is a check that running the formatter over these files produces no further changes. That pins the layout so it doesn't drift back.